When another program overwrites the bytes an update has already appended to a work file, keeping the file's size and times unchanged, the job does not notice. It finishes as if nothing happened. It should fail and leave the file as the other program changed it.

Today the last look at an updated file in SharedFile::Close, and the check before StampJob::ReplaceWorkFile swaps in the copy, only ask whether the file still holds the bytes it was opened with (HoldsOpenedBytes) and whether it is Unchanged, and the latter also whether it still names the same path. Unchanged compares size and times. So a rewrite of the appended region that keeps size and times as they were goes unseen. The job then reports success over another program's bytes.

I am widening that check so it covers the opened bytes and then the appended ones. I am renaming it to HoldsOpenedAndAppendedBytes so no caller keeps the narrower meaning by mistake. I am not adding a separate check for the appended bytes. In the test I am adding kAppendedBytesOverwrittenUnseen for both the classic and the raw road. It runs right after the first write, where the job should fail and take nothing back. It also runs while the last check reads, to pin down that the final check really reads the appended bytes too.